The test that feeds the project-file reader an endless stream defines its own endless-bytes stream buffer. The line-splitting tests keep a near copy of it, so the two can drift apart. Both suites should share one helper without changing what any test checks.

In this file, TEndlessBytes is a std::streambuf built from a single char. It fills a 1 << 16 block with that byte, and on every underflow it adds the block size to Given and hands the block out again. So a reader never sees end-of-file, and the test can check how much was consumed before the reader gave up. The line-splitting tests define a class with the same name and the same underflow. Theirs is built from a whole std::string block instead. Keeping two copies invites divergence, and it may also clash if both end up in one test binary outside an anonymous namespace.

I will drop the local class and include a shared header that both test files use. The two copies differ only in their constructor. The shared class therefore has to accept a repeated byte as well as a given block, or one of the call sites needs adjusting, and I still need to check which callers use which form. The tests here must keep compiling unchanged. They must still show that an endless stream is cut off and named in the error, and Given must keep counting whole blocks as before. ErrorOf and the rest of the file stay as they are.